The joint-inconsistency check keeps every flattening that shows a conflict. A rule that needs several deeply chained conclusions can have tens of thousands of flattenings, so memory and the report grow without limit. Cap how many are kept, and have the report say plainly that it was cut short.

Today wyznacz_sprzecznosc_2 probably collects every offending flattening into regula_splaszczona_s2, and pisz_sprzecznosc_2 prints them all. With the shared manyFlattenings helper, a rule needing p1 through p5, each concluded from seven askables of its own, has 7^5 = 16807 flattenings. That is enough to show the blow-up. The joint-redundancy side is getting the same treatment: a truncated flag on its findings and a sentence in the report. So I want the inconsistency findings to carry a truncated flag too, and a bound called kMaxJointFlattenings. Here I keep the first N rather than skipping whole groups, because each inconsistent flattening is a finding in its own right and a partial list is still true.

The test should pin down four things. wyznacz_sprzecznosc_2 still returns false, since inconsistencies are found. truncated is set. The list size equals kMaxJointFlattenings exactly, which shows the cut happens at the limit and not one past it. The report must contain " The report is cut short: only the first 10000 flattenings showing joint inconsistencies are kept." so that users know the list is partial. I answer "no" to the chaining-report prompt so the test can read the report text.